Pulse and analogue encodings sometimes come out one off from what the unit computes. The older outputs drop one when an exact whole product lands just under it in doubles. The speed sensor's near-whole allowance is so wide that it rounds up products that really are fractional. Both should match the unit's Int().

EncodePulseRate uses a local WholePart that adds a relative 1e-12 before flooring. Near 4.29e9 that allowance is about 0.004, so a true product like 1457's K × scale of 4294945778.998 becomes 4294945779, not the 4294945778 the unit gives. OlderOutputs has the opposite fault: it floors directly. For 170 at 40 MHz, the product is 4276800000 exactly but doubles give 4276799999.9999995, and the floor drops a count. The same happens in the analogue Scale for 85.95 at 119.

I want one shared SpeedOutputs::WholePart for both files. It should absorb only last-bit error, a few ulps, rather than a fixed relative margin that grows to thousandths at these sizes. Tests should pin both edges: the 1457 case must stay at 4294945778, while 170 at 40 MHz and 85.95 at 119 must reach their exact whole values.